The capture test that checks the tunnelled H.245 carries the G.711 channel has its own code for getting at H.245. It walks the Q.931 capture vectors, decodes each H323-UserInformation, finds `h323-uu-pdu.h245Control` and decodes every octet string inside it. Other tests in the same file already get their decoded messages from one common source. This test should read the H.245 messages that source already provides, so there is one place that knows how to get H.245 out of a capture. When a check fails, the output should also say which message it was.

Right now the test loops over `test::kQ931Vectors`. For each vector it decodes the Q.931 message and asserts that decoding worked, decodes the user-user field as `H323_UserInformation`, skips the vector if it has no `h245Control`, and decodes each element as a `MultimediaSystemControlMessage`. Then it looks for `request.openLogicalChannel` and `request.terminalCapabilitySet`. That is a second copy of the code that pulls H.245 out of the H.225 tunnel. It also ties this test to one capture list. And when an expectation fails, nothing says which vector or which tunnelled message caused it.

I will iterate over `allMessages()` instead and keep only the entries whose `type` is `h245::MultimediaSystemControlMessage::Id`. Each one gets decoded from `d.bytes`, and a `SCOPED_TRACE(d.name)` names the message in any failure. Since that helper already does the per-vector Q.931 and UUIE decoding, this test no longer asserts those steps itself. I am probably relying on `allMessages()` to check or report them, and I should confirm that it does. I also need to check that it yields each tunnelled H.245 element on its own, and not a whole UUIE; otherwise the OLC and TCS checks would match nothing.

The checks themselves stay the same. The OLC's forward data type must be `audioData.g711Alaw64k`. Its H.225.0 `mediaControlChannel` must be present and equal 127.0.0.1. The terminal capability set's `capabilityTable` must have more than one entry. `sawOlc` and `sawTcs` must both end up true, so the test fails if the type filter matches nothing. Keeping those flags is the guard against a silently empty loop. The `ASSERT_TRUE(media)` still ends the test at the first open logical channel with no media control channel. With the trace in place, that failure will now name the message.